The collection and army lists carry a fixed spoken description of their keys that screen readers repeat on every visit. The window now reports what each command did and offers undo, redo and find from the lists themselves, so that recitation should go.

Today `build` gives `lstCollection` and `lstArmy` one accessible description. It says that double-click or Enter takes a figure away, and it names the native Undo and Redo keys. Screen readers read this text whenever focus lands on either list. The window is gaining a status bar that says what the last command did, a menu on the lists for undo, redo and find, and a mark on the count column that a double-click changes. With those in place, the fixed sentence is redundant noise. It also probably goes stale once the counted column is chosen rather than implied, because one text cannot describe both lists correctly.

I drop the description instead of rewording it. A rewording would tie a static string to behaviour that now depends on which tally is chosen. Nothing else in this file depends on the string, and the `lists` vector stays the same. A test should pin down that both lists have an empty accessible description. The key hints should instead reach the user through the status line and the lists' menu.